The unison PolyBLEP oscillator decides whether a render span is held, with an unmoving phase mod of zero, through a chain of separate scans over its inputs. The other oscillators are moving to one shared span check. This one should use it too, so it classifies spans the same way as its siblings and does less redundant scanning.

Right now renderWave calls osc::syncInputsHeld on pitch, sync, width and reset. It then ANDs in osc::holdsOneValue on detuneIn. Only if both hold does it run osc::holdsZero over modIn to get modZero. That is up to three separate calls, each scanning its own buffers. polyBlep and Sine are switching to osc::checkSpan. It takes the frame count, the buffer that must be zero first, and then the buffers that must hold one value, and it returns a SpanInputs with held and zero. I want the unison variant to use the same call, so held and modZero come out of one check.

The argument order matters. modIn goes first as the zero candidate, then pitchIn, syncIn, widthIn, resetIn and detuneIn. I am assuming span.zero already implies span.held, so modZero keeps its old meaning of held and mod zero. That needs a look in checkSpan's definition. A test should compare this output bit for bit against the old path for four kinds of span: fully held, held with a nonzero mod, moving detune, and moving mod.